The point reader rejects CSV files as spreadsheets commonly write them. A quoted field such as "a, b" is split at its comma. Any column besides T_C, P_bar and x_NaCl/w_NaCl makes the whole file fail, so sample names or notes must be stripped first. Lower-case headers fail, CR-only line ends are not separate lines, and semicolon or tab files with decimal commas cannot be read at all. One huge line with no line end can also use unbounded memory. The reader should accept such files, pass extra columns through to the output, and keep memory bounded.

Today CsvReader reads line by line. `readLine` calls getline into a malloc'd buffer that it frees in the destructor, drops a trailing LF and CR, and strips a byte-order mark on line 1. `skippable` drops blank lines and lines that start with '#'. `splitFields` cuts the line at every comma and trims blanks. In the header, any name other than the four known ones is fatal ("unknown column 'T'"), and the match is exact, so "t_c" is also unknown. Quoting is not understood at all. A CR-only file is one long line, and getline grows its buffer as far as the longest line goes.

The root problem is that reading works on lines first and fields second. Under RFC 4180 a quoted field may hold the delimiter, a doubled quote, or a line break, so a line is not a record. I could keep getline and glue lines together while a quote is open. That would still leave memory unbounded and would not handle lone CR line ends. Instead I am writing a character-level record reader over a fixed buffer: 64 KiB chunks from fread, with `get`/`peek` and a `refill`. `readRecord` fills reusable `fields_` (each keeps its text and whether it was quoted) and returns Fields, Blank, Comment, TooLong or End. `newlines_` counts consumed line ends, so `recordLine_` can give the starting line of a record that spans lines. `malformed_` holds a reason when the quoting is broken, such as an unterminated quote. Once a record exceeds `maximumLineBytes` (1 MiB), I skip the rest of it and return TooLong. It becomes an error row, and reading resumes on the next line. The buffer becomes a vector, so the destructor goes away.

End of input needs care. When fread returns short and ferror is set, I throw with the line count. Otherwise I mark `endOfFile_` and never ask again, because a second read on a terminal would block. A read error must never be mistaken for the end.

The header is matched without regard to case. Every unrecognized column becomes Extra: its name goes into `extraNames_`, exposed through `extraColumns()`, and its field text into InputRow::extras. Duplicates are checked case-insensitively, so "T_C,P_bar,t_c,x_NaCl" reports that T_C appears twice. Since unknown names are no longer errors, a header like "T,P_bar,x_NaCl" now fails only because T_C is missing, and the message should list what the header does hold. `CsvDialect` brings ';', '|' and tab as delimiters and ',' as a decimal mark, the latter only together with another delimiter. After the header, '#' lines are comments only while the first column is one of the four known columns (`commentsAfterHeader_`). Under a passed-through first column such as sample names, "#3" is a real value. Lines made only of empty fields, which spreadsheets emit, are skipped like blank ones.

Other code has to follow. The CLI help text describes the new rules and places the passed-through columns right after w_NaCl in the output. The command line probably needs a delimiter option wired into the dialect, and the formatter must write the extras. NumberText moves from table/ to text/, so its includes change. The test helper `readAll` gains dialect and extras parameters, and the bad-header expectations change from "unknown column" to "missing" messages.

Tests should cover these cases:
- a quoted comma, doubled quotes, and a quoted line break, including the line number of the row after it
- CR, CR LF and LF line ends, and the BOM
- semicolon and tab files with decimal commas
- an unterminated quote, which becomes an error row that keeps its fields' text
- an over-long line followed by a good row that is still read
- a '#' row under an extra first column versus under T_C
- case-insensitive headers
- a simulated read error that is not reported as the end of input